The simulator always serves every object in its image, so tests cannot check how the client copes when an agent's table has a missing cell. Tests need a way to start a simulated peer that leaves out chosen objects, so that sparse tables get exercised.

Today SimPeer::Options builds the simulator's command line from settings like delay, error prefixes, repeat-getnext and the download-readiness knobs. None of them can remove a single object from the image. The client's handling of a table row with a hole in it therefore never gets tested. The simulator itself has to grow the ability first, so I add a repeatable option there. It parses a dotted OID and erases each one from image.objects after the image is set up. If the image has no such object, it exits with status 2. That way a typo in a test fails loudly instead of silently serving the full table.

On the test side I add a chained `without(oid)` setter that appends to a QStringList, matching how `error` accumulates pairs. `arguments()` then emits one `--without` per entry. A list fits better than a single value because a test may want several gaps. A test should pin down that a walk over a table with one missing cell still yields the other cells and reports the gap sensibly.